Converting UTF-8 string views to QString is done in several places in the Qt UI under different names: a shared `qtext`, a local `text` in the status item controller, and a local `qText` in the settings form. Consolidate these into one shared, consistently named conversion used everywhere, so the duplicates go away and call sites read the same.

Today the memory column builds its optimize button with `qtext(optimizeButtonTitle)`. Other widgets such as the header, footer, disk section, quiet switch, dashboard and AI row use the same helper. Meanwhile the status item controller keeps its own anonymous-namespace `text(std::string_view)`, and the settings form keeps its own `qText`. Both do the same `QString::fromUtf8(data, size)` conversion. Three spellings for one operation invite drift. The settings form's `qText` also differs from `qtext` only by letter case, which is confusing.

I'm settling on a single helper, `qtText`, declared in a shared "QtText.h". The two local copies get deleted and replaced with includes of that header. Every `qtext` call, including the one here, switches to the new name. Call sites already pass `string_view`-compatible values, so behaviour should be unchanged. I still need to grep for any leftover `qtext` or `qText` uses so nothing fails to compile. A test can pin down that non-ASCII UTF-8 and embedded-length views, not relying on null-termination, convert exactly.